When the marketplace address is unencrypted, the payment pane shows a notice in place of the payment page. That notice renders in the embedded browser's default serif font and size, so it looks out of place beside the rest of the application. It should read in a plain sans-serif at a modest size that matches the surrounding UI.

CMainFrame::PaymentInClearPage builds a small HTML document. It takes the host from the ServerURL setting, escapes it with toHtmlEscaped, and passes it through arg into a paragraph explaining that the payment page is withheld because the address is not encrypted. The document sets no styling at all, so whatever view displays it falls back to its own defaults. That is probably a serif face at a larger size than the rest of the window. The wording itself is fine.

The smallest fix is a style block in the head that sets the body to a sans-serif family at 10pt. I could instead set a default font on the view widget, but that would probably also touch the real remote payment page, so I keep the styling inside this one generated string. The only placeholder is %1, and the CSS braces and colons do not affect arg. The message text and the escaping stay the same. A test should check that the output still contains the escaped host and now carries the font rule.